Printing to the default printer hands Qt's printer object straight to the system printer. It is checked only for an installed, valid printer, so a stopped print service or an offline printer shows up late or not at all. Text also lands relative to whatever origin the driver picks rather than the printable area. Printing should check the print system's state before anything is painted and report clearly when the printer cannot take a job now. Text should be placed from the corner of the printable area of the printer's default paper, and the whole job should be handed over only once it is complete. The behaviour should also be testable without a real printer.

Today the default constructor builds a QPrinter from QPrinterInfo::defaultPrinter, fails if none is installed or it is not valid, and paints pages directly to it. Nothing asks whether the service is running. Coordinates are taken from the QPrinter's own origin. I want to route this through the print-system abstraction: ask sistemaStampa().Stato(), keep the resulting ready printer (name, paper, margins) in mPronta, and paint into a temporary PDF sized to its paper, edge to edge. FineDocumento then sends that file with Invia and checks the result. Going through a PDF rather than keeping a native QPrinter lets a fake system record the jobs, and it keeps the all-or-nothing behaviour.

Because the PDF has no margins, I add each page's offset myself from the paper margins, converting points to inches. In landscape the page is turned a quarter anticlockwise, so the origin comes from the bottom and left margins. A caller-supplied printer keeps mPronta null and a zero origin. If the paper is invalid I fall back to A4, and an unusable temp folder fails with a clear message. Tests with the fake should pin down the refusal paths, that one document is sent per printout under the job name, and the portrait and landscape offsets.